Nothing checks what happens when someone presses Esc while a run is being undone. The undo should stop partway, say "Cofanie przerwane" and leave the installation between its state after the run and its state before it. A later undo should then offer that run again, marked as taken back in part ("cofany w części"), and finish it so the tree matches the state before the run exactly. An interrupted undo that cannot be resumed would leave a half-changed installation with no way back, so this path needs an end-to-end test.

In the end-to-end tests, `Office::Run` builds its own `KeepingConsole` inside the call. It feeds that console the key script and hands it to the platform with the file system, a `VirtualClock` and the process info. A test therefore controls only the keys queued before the run starts. It cannot act on what appears on screen during the run. Putting "Esc" in the script does not solve this, because the dialogs read keys in order and the Esc would be used at whichever prompt comes first. It would never reach the undo while it is deleting files.

I need a console that presses Esc on its own at the right moment. I will subclass `KeepingConsole` and override `InputPending`, which the undo probably calls between steps to check for a break. Each time it is called until it has pressed Esc, the subclass counts screen rows 3 to 24 that begin with "Usunięto". Once the count reaches a threshold, it calls `TypeAhead("Esc")` one time and then lets the base class answer. To get this console into a run, `Office::Run` gets an optional `KeepingConsole*` after the existing optional file system, defaulting to null, and falls back to a local console when none is given. All existing callers keep working as they are. I prefer this to adding a general event hook to `Office`, which would be more machinery than one test needs.

The test does a first run and records the trees before and after it. It then undoes with the Esc console set to fire after five steps, using the keys "F5 t t Enter": pick the run, confirm, answer "Tak" to stopping, then the closing key. It checks that "Cofanie przerwane" is on screen and that the half-undone tree differs from both snapshots. If the undo ever shows fewer than five steps, Esc never fires and the check on the message fails loudly, which is what I want.

A second undo must then show "cofany w części" and bring the tree back exactly to the state before the first run. This depends on the run list still offering a run that is partly undone. I need to check that this still holds now that the list skips runs with no recorded changes and that its columns have been narrowed to fit the state text.